The fuzz target that reads arbitrary part files, puts them on the panel, saves them and reads them back is still written against the old shared variable block that the program model used to wrap. That block is going away. The model now owns its own rows, and the lines read from the file that are not program lines are kept apart from the panel. The target needs to follow that split. It must still prove three things: a file is written back byte for byte as it was read, it reads back as the same blocks, and saving it a second time changes nothing.

Today the target declares a modProgVar, builds a ProgramModel over it with sixPerChar, and hands the read result to partfilereader::apply. It then walks v.LineCount and v.Lines with the capitalised fields Kind, BlockIndex, Text.Caption and Shape.Fill to render each row. The expected output comes from partfilereader::splitLines. When r.opening is empty, the target slots the created line, the notice line and a lone quote in after r.head. partfile::write(path, m) is then trusted to find the head and opening on its own. All of that depends on the model carrying file-level state and exposing its raw variable block.

With the block gone, the model is constructed from the label-width function alone. It takes the read lines through its own load, and rows are reached through lineCount() and row(n) with lowercase fields (kind, blockIndex, text.caption, shape.fill). The head and opening now sit in the read result's kept part. That means partfile::write has to be given them explicitly. I could hide this behind a helper, as the other round-trip test does with its Panel struct holding the model, a pointer and the kept lines. But the fuzz target is small enough that passing r.kept and again.kept straight through is clearer. For the second save I use again.kept rather than reusing r.kept on purpose. Reusing the first read's kept lines would mask a reader that loses or alters the head or opening on the second pass.

Splitting the expected lines moves to textfile::splitLines, which now takes an explicit lone-CR policy. I pass LoneCr::EndsLine. That probably matches how the reader breaks lines, and it needs a quick look to be sure. If the two disagree on a stray carriage return, the byte comparison fails for reasons that have nothing to do with writing. The insertion of the created and notice lines stays keyed on an empty opening and on the length of the head, now read from r.kept.

Edge cases stay as before. A refused read must carry an error. Load failing on lines the reader accepted is itself a finding. Invariants must hold right after loading. A file without an opening gets the standard opening after its head. A file whose lines are all head still has to round-trip.

Otherwise the checks keep their meaning. A read file is written back exactly as its CRLF-joined expected lines. The saved file is accepted again, loads into a fresh model and shows the same kind, caption, inline comment and fill per row. Writing that second model with its own kept lines reproduces the same bytes. These are the properties the target should keep pinning down.